Several sources in the client form code, its tests and the demo data generator don't follow the project's agreed formatting. Many lines run past the column width we now use. Namespace and class braces sit on the same line instead of their own line. Access specifiers aren't indented the way the style asks. This makes diffs noisy and side-by-side review awkward. Please bring these files into line with the current formatting rules. Behaviour must not change at all: every SQL text, user message and test expectation has to stay exactly as it is today.

The form file has several lines that run past our column width. They include the ternary in importoLettera that picks a field name either by index via CampoDao or directly from the variant, and the SELECT strings built in DatiPrepara for the PianoContiDoc and PdcDicIntenti grids. The two duplicate-code messages returned by codiceDoppio and the ternary in ovDatiValue for the first line are also too long. None of this is wrong in behaviour; it just doesn't match the style the rest of the tree is being brought to. The sibling sources have the same problem. The grid tests have an initializer list and long EXPECT_EQ strings, and the demo generator has long push_back and throw expressions. That generator also has same-line braces on namespaces and classes and unindented public/private labels.

The cause is simply that these files follow a looser layout than the current rules. I'd rather run the formatter over them than hand-wrap a few lines. Only a formatter pass gives consistent results that a later run won't fight with. Hand edits would drift again the next time someone formats the file. So the work is purely mechanical: rewrap the ternaries after the assignment or at the operator, put the QStringLiteral argument on its own line where the call no longer fits, and push the .arg chains onto continuation lines.

The real risk is changing the strings. The SQL in DatiPrepara is compared character for character in the grid test, including the odd space before the comma in "Conto , Ordine". Any split must therefore fall between whole literals, or inside one QStringLiteral as adjacent string pieces, and never add or drop a space. The same applies to the Italian messages in codiceDoppio, whose spaces at the break points have to survive unchanged. The kNessunConto constant near the top is an opaque string that I leave untouched, apart from not rewrapping it in a way that alters its bytes.

In the demo generator, the Inseritore column list for PianoConti is long. Reflowing it must keep every column name in the same order, since the values are probably bound by position. The same goes for the kColonneDic list, which I'd expect the grid code to rely on by index. I also need to check that the brace and access-modifier changes in ScegliComune don't touch its members.

For testing, nothing new is needed. The existing grid tests already pin down the exact SELECT text for both grids, the "5.000,00" formatting of ImportoDichIntenti, and the column headers. If they pass unchanged after the reformat, the string contents survived. I'd also rerun the formatter afterwards and expect no further changes, which confirms the files are now stable under the rules.